When the viewer saves settings with --save, the file holds only the knob values. It does not record the light space or normal encoding the passes were read with. Rendering from that file alone can then read normals differently and give a different look. The saved file should be enough to reproduce the look by itself.

Today ViewerState receives only a hosting::LightSpace and keeps it in space_. save() writes settings(), which is just the node's knob JSON. The normal encoding never reaches the viewer. The render request now carries light_space and normal_encoding as optionals, and pass_reading fills any unset one from the settings file's rig choice, falling back to node and signed. So a settings file that names both can carry the reading with it. I'll pass the whole PassReading into the constructor and store encoding_ next to space_. I'll also add saved_settings(), which is settings() plus "lightSpace" and "normalEncoding", written as hosting::word_of strings.

I keep settings() unchanged and add a separate method instead of changing it. Its comment says it returns the settings JSON of every knob as --settings reads it, and other callers may expect only knobs. Callers that build a ViewerState need updating to pass pass_reading(...), and the header comment on save() still mentions settings(). A test should save, then render from the file without any flags, and check that both fields round-trip through the rig reading.